When the packet layer sends a packet, it makes one send call. If the kernel takes only part of the encoded bytes, the rest stays queued, and the socket is not marked as unable to send. Channel traffic is now arriving, with shell output relayed over SSH. The layer should keep writing until the kernel stops accepting bytes. When that happens it should record that the socket cannot send, so the leftover goes out on the next write event.

Today SendPacket encrypts into wire_ and makes one socket.Send call. If that call returns a positive count, it consumes those bytes and then returns. A partial write leaves the tail sitting in wire_, and nothing says the socket is saturated. The channel code will queue data and call FlushChannels from OnSend only when socket_->CanSend() holds, and OnSend also uses that check to decide whether to call FlushWire. The flag has to match reality. So I loop while wire_ is not empty. On a result of zero or below I call SetCanSend(false) and stop. I am assuming a send that would block arms the write event, so OnSend resumes later.

I keep returning the last send result so callers still see the same kind of value. When the whole buffer drains, that value is the last positive count, not the total, and callers that compare it probably need a look. A test should use a socket that accepts only part of the buffer. It should check that wire_ holds exactly the remainder, that CanSend() becomes false, and that a later write event flushes the rest in order.